The command-line tool numbers the keyboard's three on-board profiles 0 to 2 in `switch`, `light --profile` and `mask --profile`, and in its help text. The program's window and the keyboard itself number them 1 to 3. Because of this mismatch, people pick the wrong profile or get refused. The commands should accept and show profiles numbered 1 to 3, and refuse 0 and 4. The help for those commands should say clearly that profiles run from 1 to 3, as they do on the window and the keyboard, so anyone used to 0-based numbers sees the change.

Today the command table passes profile numbers through as 0 to 2. `defineLight` and `defineMask` check `--profile` with `CLI::Range(0, 2)`. The `switch` definition takes a positional N with the same range. The usage strings for `switch`, `light` and `mask` all say "0-2" or "0, 1 or 2". That is the keyboard's internal numbering leaking into the user interface. The window counts the profiles 1 to 3, so the CLI is the odd one out, and that is the whole cause of the confusion.

I want the user-facing number to be 1 to 3 everywhere in this file. The range checks become `CLI::Range(1, 3)` and the option descriptions read "1-3" or "1, 2 or 3". I could keep the parser on 0 to 2 and add a `CLI::Transform` that shifts the value. I prefer plain range checks here, because the parser then rejects 0 and 4 with an ordinary range error. The shift down to the keyboard's index belongs where the value is used. That means `runSwitch`, `runLight` and `runMask` probably need to subtract one before talking to the device. Their printed output has to add one back, so that `light` prints "profile 1" through "profile 3". Those runners live elsewhere, so I still need to check each one for the offset in both directions.

Moving the numbers by one silently breaks anyone who typed `--profile 1` before. So the help text should say explicitly why the numbering is what it is. I'll write that sentence once as `kProfileHint` and reuse it in the three usage strings. I'm making it a `#define`d string literal rather than a `const std::string`. A literal concatenates with its neighbours at compile time, and the usage fields in `kCommands` are probably character literals inside a `std::array` built at compile time. A comment above it records that 0-2 is the usual first guess, so the hint doesn't read as redundant later.

On edge cases, 0 is now out of range and gets refused before anything reaches the keyboard, and so is 4. `mask` keeps `--profile` required, and `light` still needs a profile when it writes fields. I also need to check other places where a profile number reaches the user, such as the active profile in `status` and any JSON output. If those still print 0-based numbers, the mismatch just moves somewhere else. Error messages that name a profile, like the missing-macro warnings, deserve the same look.

For tests, I'd update the existing light tests to write `--profile 2` and expect "profile 2" in the echo. The listing should show "profile 1" for the first profile and "profile 3" for the last. The bad-values table should refuse 0 and 4 for both `light --profile` and `mask --profile`. Its valid-profile cases move from 0 to 1, so each of them still fails only for its intended reason. A `switch 0` and `switch 4` rejection test and a `switch 3` success test would pin the positional argument too. One assertion should also confirm that the keyboard receives index 2 for user profile 3, which catches an off-by-one in the runners.

I'm not changing the other ranges in this file. `--slot`, `--user-slot` and the colour index keep their existing bounds, because they don't correspond to a differently numbered thing on the window.